When a send stalls mid-transfer, the only sign today is a larger "Overall send time" figure on the console. Nothing says how many packets went out late, by how much, or how long was spent blocked in send, and nothing is kept for later analysis. I want a per-cycle "Behind schedule" console line whenever packets are late. I also want an optional JSON-lines statistics file recording each connection's connect, every cycle and its end, with packet counts, bytes, cycle time, rate and lateness figures. That way slow consumers and schedule slips can be diagnosed after the fact.

At present RunTransfer takes the connection, the send buffer and a RunEnvironment holding console, keys and clock. Once per cycle it prints the overall send time, the per-packet build time and the current data time. It also schedules packets against a clock and restarts the schedule when a packet goes out too late. That restart is what turns a single slow send into a whole cycle that finishes late. None of this lateness is counted, so a stall is only visible indirectly as "Overall send time is: 1030" instead of 1000.

The need is to measure lateness where the scheduling decision is made. For each packet I need how far past its due time it went out. I also need the time spent blocked inside send and the number of schedule restarts. Per cycle I then report the late count against total packets, the maximum, a 99th percentile, the blocked time, packets, bytes, cycle duration and rate. The console gets one extra line only when something was late, so a healthy transfer's output stays as it is.

For the file output I am passing a small stats target into RunTransfer as a separate argument. It holds an optional file and a connection number. RunEnvironment looks like the obvious place, but it probably describes the process-wide run, while the connection number changes per accepted client. A separate argument keeps that per-connection state explicit. A target with no file should mean no file output, so the existing tests only need to hand over a default target. The file itself takes an injectable wall-clock function. That gives the test a fixed timestamp, and every line can carry both a wall time and a transfer-relative "t".

Several edge cases need care. The first cycle is one packet short (49 packets) but is still held to a full second, so its rate is 49.000 and it must not be counted as late. After a 50 ms stall on the packet carrying 60, the next packet goes out 31 ms late and the schedule restarts. The remaining packets then stay about 30 ms behind the original cycle schedule, which gives 39 of 50 late with a maximum of 31 ms. The lateness figures must reset per cycle, so the third cycle reports a 0.000 maximum even though the whole timeline has shifted. The end event needs the total packets and bytes and the reason the transfer stopped, here a key press.

Beyond the transfer loop, every caller of RunTransfer needs the new argument. The driver's connection loop probably has to open the file from a command-line or config option and number connections. The connect event has to be written somewhere, probably by the transfer itself or its caller, which still needs a look. The test support also needs a flat-JSON parser and a key-order helper.

The test should pin the exact console text across three cycles, including the precise "Behind schedule" wording. It should check the exact key order of cycle events, since downstream tools may rely on column order. It should confirm that every line carries the injected wall time and connection 3, and that there are exactly five events: connect, three cycles and end. It should assert the specific numbers for the stalled second cycle, the short first cycle, the recovered third cycle and the end totals.